The sample questions the dev server seeds for the forum show their pictures in the list row, but their detail pages show only the text paragraph. A published question's page carries its pictures, so the samples misrepresent what the detail screen looks like. The detail pages can't be used to check how the question's web view loads and lays out images, or whether it draws on a white canvas, and the golden detail image lacks them. Each sample page should show the same pictures as its row, at the same addresses.

Today the sample loop in the ForumRoutes constructor builds question_content as a single paragraph of sample.text, while question.pictures holds what drawPictures returns. Those entries are either absolute addresses or "@<picture id>" for the server's own pictures, and the row turns them into real URLs through pictureAddress when it joins them into question_pic. So the row has pictures and the page has none.

I'll append one paragraph per picture, holding an img tag whose src is the stored entry. I keep the "@" form in the stored HTML rather than the resolved URL, just as pictures does. Resolving happens when the row is built, through a resolvedPage helper that replaces each src="@..." with pictureAddress of the entry, the same way the list resolves pictures. Rewriting only in the detail branch of questionRow keeps the stored data independent of the server's address. Edge cases for the scan: an "@" source with no closing quote stays as written, and sources without "@" are left alone. Uploaded pages keep what the client sent, unless they happen to contain src="@. The header comments on question_content and the pictures paragraph need to mention this.

The route test should check a few samples, including one with three pictures, one with two and one with none. The page should have exactly as many img tags as question_pic has entries, each entry should appear as an img src, each should fetch with 200, and no "@" should remain. On the screen side, the taller page may push the first answer below the fold, so that test must scroll first. The golden detail also has to wait for the web view to finish loading.